With several units in a run, the chart window's panels get squeezed until they are unreadable. The tables under the chart take a large share of the height: the summary starts at eight lines, switching to Periods grows the table area to half, and the excursion list is one more pane in the splitter. The chart should get most of the window to start with, about 70 %, and each unit panel should keep a usable height however small the window, scrolling when there are too many. The tables below should be easy to enlarge or fold away. The period bars need the same room per panel.

Right now the chart window stacks the chart box, the views_ tab widget and the excursion pane in one vertical QSplitter with collapsing turned off. The initial sizes are worked out so the tables get their sizeHint: the summary's eight lines plus the tab bar. On top of that, a currentChanged handler pushes the table area up to half of the chart-plus-tables height whenever the Periods tab comes up. plot_ has a fixed minimum of 400 by 250 and sits straight in the horizontal splitter beside the legend. With four or more units, 250 pixels is shared by all the axis rects, so each panel ends up tiny, and whatever the splitter gives the tables only makes it worse.

The cause is that the plot's minimum does not depend on the panel count, and the splitter's starting sizes favour the tables. My fix is to make the minimum height grow with data_->units().size(). I want each panel to get at least 80 pixels, so with roughly 50 more for margins and tick labels and 40 for the time axis I set the minimum to 130 per unit plus 40, never below 250. That only helps if the plot can be taller than the space it sits in, so I wrap plot_ in a frameless QScrollArea that resizes its widget, with the horizontal scroll bar always off, and put the scroll area into chartRow in place of the plot. When the window is large enough the plot just stretches. When it is too small, the panels scroll instead of shrinking.

For the vertical splitter, I drop the sizeHint-based sizes and give the tables 3/10 of height(), leaving the rest to the chart. The chart pane is not collapsible, but the views_ pane is, so the tables can be folded away or dragged bigger. The Periods handler that grabbed half the height goes, since it would undo the 70 % rule. The excursion pane leaves the splitter and becomes an "Excursions" tab in views_, hidden until limits are set. That keeps the splitter at two children, so setSizes with two values is right. buildLimitParts no longer needs the splitter, so its signature changes and setLimits switches the tab's visibility rather than the pane's. The QSplitter forward declaration in the header also goes.

PeriodView used to stack its table and bars in a splitter with a fixed 120 pixel minimum for the bars, so they had the same squeeze. I put the bars in a scroll area with the same per-unit minimum, and give the table and the bars tabs of their own ("Table", "Bars") on the west side. A shown() accessor lets tests pick the Bars tab.

Edge cases: with one unit the formula gives 170, so the 250 floor still applies. height() at construction is whatever the widget has before it is shown, so the 3/10 split is only a starting point. The tables must still show a few rows after that, because the summary now gets much less than eight lines.

A test should build a window with four units of different types and check that views_ is at most 3/10 of the window height, give or take a pixel. It should check that each of the four axis rects is at least 80 pixels high, before and after resizing to 800×360. It should check the tab order Summary, Periods, Excursions, with Excursions hidden when there are no limits. With the Bars tab shown, the bars should be at least 4×80 high. The old summary test that wanted eight lines gets relaxed to three.